The settings pages show their sections as framed Qt group boxes, and under Adwaita the caption text is as strong as body text. This looks foreign on GNOME. Sections should look like GNOME preferences: a bold heading above a rounded box of rows. Captions should be visibly dimmed.

Today sectionBox builds a QGroupBox with a vertical layout and 8-pixel spacing. The framed look comes from the style, so I can't restyle it into a boxed list without fighting every theme. I'll draw the section myself instead. I'll make it a plain QWidget subclass that paints a bold title and a rounded Base-filled box under it with a faint border. The layout's top margin will reserve room for the heading, and I'll keep the 8-pixel spacing. The heading height depends on the font, so I'll recompute the margins on FontChange and StyleChange. The title also needs to become the accessible name, since no group box supplies one any more.

The header's return type changes to QWidget*, so I'll drop the QGroupBox include and retype every caller. The general and setup pages at least need this. Callers only use layout() and plain QWidget features, so nothing else should break. secondaryColour should derive from WindowText at 55% alpha, because Adwaita's placeholder colour is full strength. A test should check that the section's layout top margin grows with the font size, and that the accessible name equals the title.